Re-indexing a mailbox puts every message back into the full-text index every time, even when nothing about a message has changed. On large mailboxes this makes each run slow. I want a Corvidex.conf setting, "reindex=changed", that makes the index job skip any message whose stored document was already made from the same text in the same way. If the setting is absent, every message is put every time, as today.

Today CCorvidex hands each message to CEstraierDb and counts the result in CountPut, which takes a CEstraierDb::PutResult. There is nowhere to say "this one was left alone". Whether to skip a message depends on three things: the message text, the DocumentFormat, and the new per-job switch. So the decision belongs in a small indexer that sits between the job and the database, not inside CCorvidex or CEstraierDb. The indexer compares a stamp stored on the document (format tag plus MD5 of the source) with what it would write now. It returns an Outcome: stored, unchanged, removed, or a failure. CountPut should take that Outcome instead of PutResult, and the class keeps m_skipUnchanged next to m_documentFormat with a setter that Initialize calls from the config.

Edge cases the test should pin down. A document stored before skipping was turned on has no stamp, so it is put once more and then stamped. The same text under a different format is stored again. A text with no body, or an empty text, removes any old document instead of leaving a stale one. With skipping off, a put behaves as before and writes no stamp attribute. When a message is skipped, the UTF-8 text should not be built at all, which is the whole saving. CountPut's handling of failures and RecordDatabaseFailure still needs a look so that the new unchanged and removed outcomes are counted correctly.